The heart beat can leave the host holding a dangling handler. When start() replaces an old handler, or stop() or the quiet shutdown detaches one, the handler is freed whether or not the host actually let go of it. If the host refuses the removal, it can still call the freed handler on a later event, and that handler reaches an owner that may be gone. The heart beat should treat a refused removal the way the command and setup handlers now do: report it, make sure the handler does nothing when called, and keep it alive while the host still holds it.

Today the heart beat drops its handler in three places, and each frees it no matter what the host says. start() calls customEvent->remove(handler.get()) when both exist and then overwrites handler with a fresh make_unique, which destroys the old one. stop() calls remove and then handler.reset(). shutdownQuietly() wraps remove in a try/catch that swallows everything and then resets. The result of remove is never looked at, so a refusal goes unnoticed and the host can keep a pointer to a freed MyHeartBeatEventHandler. notify() would then call owner->onHeartBeat() through memory that no longer exists.

The setup handlers already ask the host through removeFromHost and, on refusal, call goInert, reportRefusedRemoval and keepRefusedHandler. I want the heart beat to follow that pattern instead of inventing its own. Because three call sites would repeat the same steps, I'll put them in one noexcept helper, letGo, that takes the unique_ptr by reference and the event. If there is no handler, it does nothing. If there is an event and removeFromHost fails, it makes the handler inert, reports it under the name "MyHeartBeatEventHandler", and moves ownership into a shared_ptr that is kept together with the event. In every case it ends by resetting the local pointer. A null event keeps today's behaviour, where the handler is simply freed. The handler needs goInert(), which clears owner, and notify() has to return early when owner is null so a kept handler really does nothing.

A few edge cases need thought. stop() still throws UnknownException when a handler exists without an event, and that check stays in front of letGo. Before, a throwing remove in stop() would propagate. Now letGo is noexcept, so I'm relying on removeFromHost turning a host failure into false. I still need to confirm that in refused_handlers.h. In start(), letGo runs before the new registration, so the old handler is either detached or kept before it is replaced. After the move, reset on the now-empty pointer is harmless. shutdownQuietly() loses its own try/catch because letGo cannot throw.

Tests should use a fake event whose remove refuses. After stop(), start() again, or shutdownQuietly(), the old handler must still be alive, firing the event must not reach onHeartBeat, and the refusal must be reported. When remove succeeds, the handler must be freed and nothing reported. With no event, the handler must be freed silently, and stop() with a handler but no event must still throw.